Once two players are in a match through the lobby, the game's replica manager traffic (object construction, serialization, download notices) never reaches the other player. The lobby relays the application messages but drops these. Replicated game state therefore never syncs between host and joiner. The lobby should forward this traffic within a match and respect each side's role.

Right now the LobbyHost starts a RakPeer and hands packets to LobbyServer, which relays application messages inside a match. Replica manager messages use ids below the application range, from ID_REPLICA_MANAGER_CONSTRUCTION up to ID_REPLICA_MANAGER_CONSTRUCTION_ACCEPTED, and they never reach the application loop, so the relay never sees them. I could widen the receive loop, but packets in that range don't get there. The more reliable route is a small PluginInterface2 attached to the peer before Startup. It intercepts that id range, passes the bytes to LobbyServer::onReplicaMessage with the client guid and LobbyHost::nowMs(), and returns RR_STOP_PROCESSING_AND_DEALLOCATE so nothing else handles them. It skips locally generated and empty packets. LobbyHost keeps the plugin in a unique_ptr so it lives as long as the peer.

The policy goes in LobbyServer so it can be unit-tested without sockets. Traffic from a client not in a match is dropped and counted, because replica managers start talking as soon as they connect. The host may send any replica id. The joiner only sends download started/complete and construction accepted/rejected, since it never constructs or serializes. Anything over maxRelayBytes is dropped. Tests should show host construction and serialize reach the joiner, and joiner construction is refused while its download-complete goes through. Non-replica ids, empty data, unmatched clients and unknown clients all send nothing. A loopback test should show a construction packet reaching the joiner's plugin before a later chat message.